When the planner decides whether building an equality combination pays off, it is given only a precomputed count of objects. That count is either the universe's cardinality or a high-water mark of ids ever handed out. The decision should be able to look at the index's actual set of ids when the query covers the whole index, and fall back to the handed-out ids when it does not. That keeps the cost estimate for a build faithful to what a build really files.

Today `CombinationUse` takes `smallest` and a `uint64_t objects`. It keeps `objects_` for its later decision in `finish`. The caller in `leading_equalities` computes that number up front as `universe.cardinality()` when `whole`, else `id_high_water()`. A bare count throws away which ids are in play. It also forces the caller to pull in id allocation just to size an estimate that only `finish` ever reads. I'd rather pass the `universe` bitmap itself when the query reads the whole index, and null otherwise. `CombinationUse` then keeps a `const Bitmap* universe_`, and `finish` works out the build cost there: from the bitmap if present, from every id handed out if not. That way the cost is decided in the one place that uses it, and `finish` can use more than a count if it needs to.

`intersect_in_place` now forwards a pointer instead of a count. The id_alloc include leaves that caller. This header gains the bitmap include. `finish` must treat null as the partial case. The pointer is only borrowed, and `leading_equalities` still holds its reference to the universe while `finish` runs.

A test should check both cases: with a whole-index query, `finish` bases the cost on the universe's ids, and with a partial query it bases the cost on all ids handed out.